A motion JPEG recording where one picture has lost its Huffman tables reads wrong when the reader jumps to frames out of order. Suppose that picture comes before any picture that defines Huffman tables. A decode from the start then gives it the decoder's own default tables. A jump to it after a later picture gives it that later picture's tables, so it looks different. Every frame should read the same by jumps and by steps as it does when stepping from the start. That holds for damaged files too.

Today `PacketPass` calls `JpegLeansOnEarlierTables` for each MJPEG packet, in file order. It threads a `huffmanSeen` flag through the calls. A picture is marked patched if it defines no quantisation table, or if it defines no Huffman table after an earlier picture defined some. That misses my case. The first picture lost its Huffman segment and comes before anything that defined tables, so it is never marked. A random jump then decodes it with whatever tables a later picture left behind. The flaw is that the test is one-directional: it only looks at the order pictures appear in the file. Decoding is not always in that order.

So I want a test that holds for any decode order. In the pass I record each packet's tables from `ReadJpegTables`: the sets of tables it uses and the sets it defines. I also OR every defined Huffman table into `huffmanInFile`. After the loop I mark a picture patched with `LeansOnOtherPictures` if it uses a quantisation table it does not define, or a Huffman table it does not define while some picture in the file does.

Counting tables per number is more precise than a plain "has any DQT/DHT" check. The table parser needs care. It stops at the first scan. It reads the frame header's component tables and the scan's DC/AC selectors. `whole` records that both headers were found. It refuses segments that overrun the packet. The test should corrupt the first picture's DHT into a comment without changing its size. Then reading frames 4, 0, 1, 0, 5, 0 out of order must match the sequential hashes. The existing damage regressions must also still pass.